Dialogs sometimes open at a size worked out from stale measurements. This happens mostly after their texts change, for example on a language switch or when a dialog fits itself on first show. Labels and fields end up cut off or sized wrongly. Each window should open at the size its current content needs, within the screen's available room.

fitToScreen takes the screen's available geometry and works out the frame allowance. It then sizes the window from what the window reports it wants. That report comes from cached layout data. If texts were set after the layout last computed its hints, the answer is stale. This matters for the clipboard and preference dialogs, which will call fitToScreen from showEvent on first show. FittingScrollArea probably caches or derives its hint from its inner widget, so it does not notice when that content grows.

Before measuring, I tell every FittingScrollArea child to updateGeometry(), then activate() the window's layout if it has one, so the hints are recomputed on the spot. This is cheaper than waiting for the next event loop pass and works before the window is visible. I need to include QLayout. A test should show each window in each language and check, among other things, that the frame lies within the available geometry and that the main window gets its hinted size wherever the screen has room.